Some shader functions have pops (SYNC, BRK, CONT, RET) that go to different places depending on the path taken to reach them. These functions are decoded so that they follow the branch stack at run time. The cost of that grows with the number of stacks that reach each push or pop. A large function can therefore produce far more code than plain code of the same size. Such functions should be refused clearly before anything is emitted, with a message that says why. Branch-stack pairing should also happen step by step as the function is decoded, not from scratch after every walk.

Today the Decoder header documents PairBranchStack as a single pass that follows the stack from the empty entry over all blocks. It records PopTargets, PopFindsNone and EntryStates, and walks each (block, stack) pair once under a work budget. When a function has new blocks, the decoder runs it again and it recomputes everything. With a chain of BRX tables or split blocks this repeats work, and the caller has to keep flags such as pushes and decodeAfterPops in order to rerun it. I want the incremental BranchStackPairing to do the work round by round, blocks being added as they are placed. PairBranchStack stays as the all-at-once form, with its comment now pointing to that object. FindBrxTargets gains an optional linked output, so the pairing learns which BRX blocks just had their table read. The argument defaults to nullptr, so existing callers still compile.

The second problem is cost. For a function that keeps its stack id, each stack reaching a push or a popping block costs one move or select, about an instruction's worth of memory. Nothing bounds that today apart from the walk budget and BranchStackStates::LargestDepth. I am adding TrackedStackMovesBase = 4096 to the header. The allowed number of moves is that base plus half the function's instruction count, so small functions get room and large ones pay in proportion to their size. Past that, decoding throws NotImplementedException naming the function's address, the move count and the budget. The check counts, per block, EntryStates times the sum of the number of PushOps and one more if the block ends in a pop or RET. It must run before emission. I chose a size-relative budget over a fixed cap because a fixed cap either blocks modest functions or lets huge ones blow up.

I am also correcting the IsUnconditional comment. BRX tests its condition code too, and a BRX whose test fails does nothing and runs on, just like a failed pop. The comment now lists BRX and says "a branch or pop whose test fails". Whether the implementation already treats BRX this way still needs a look.

For tests, I want to pin down several things. A function whose moves land exactly at the budget must decode. One move more must throw, with the stated message. A function without pushes must never trip the check. Incremental pairing must give the same PopTargets and EntryStates as a single PairBranchStack run over the final blocks, with no duplicate edges after repeated rounds. Those rounds include BRX table discovery and block splits.